All sources sit in one flat pool, and each header is included by its bare name. That makes it hard to see which part of the program a file belongs to. The helper namespaces are also spelled inconsistently: `fonts::`, `dialogs::` and `colours::` are lowercase, and so is the `userType` constant. The wanted outcome is that sources are grouped by area (forms, docs, grade screen and so on), includes show that area, and shared helpers and constants follow one capitalised naming style.

The document container includes "DocumentContainer.h", "Dialogs.h", "DocumentOpener.h" and "Fonts.h" by bare name. It calls `fonts::sansSerif(8.25)` for its font and `dialogs::showError` when `activate()` cannot write the temporary copy or cannot hand it to a word processor. It also uses `userType` for both its tooltip and its accessible description. The project is being reorganised into directories: the container belongs under docs, while dialogs, fonts and the opener belong under forms. At the same time the helper namespaces become `Fonts`, `Dialogs`, `Palette` and `Twips`, and constants become capitalised, like `UserType` and `SheetPrinter::WorkingControls`. So this file needs its includes to use those prefixes and its call sites to use the new spellings. I only touch names; the error texts and the temp-folder logic stay as they are.

I could have kept the flat layout and only added include paths in the build. But path-qualified includes make each file state its area, and the build probably only needs the source root on its include path. That still needs checking. Every caller has to move together: the document-screen test's error hook becomes `Dialogs::setErrorHook`, FormatoScreen includes "docs/DocumentContainer.h", and the header's constant must be renamed to `UserType`. A missed lowercase reference just fails to compile, so the build itself catches stragglers. The existing test is enough to check that the error messages still reach the hook under the new names.